The benchmark for small-buffer cost measures creating and releasing a 2-value real buffer, and the heap calls it is made of, from a single thread only. The buffer pool is shared by all threads under one lock, so this benchmark cannot show what happens when two threads create and release buffers at once. We want each of these measurements also run with two threads, on wall-clock time. We also want the pool's own allocate/deallocate cost measured alone, so that contention on the pool can be told apart from the rest of buffer creation.

Right now the file registers three benchmarks with default settings. BM_RealBufferCreateRelease creates a 2-value real buffer and touches Write(). BM_MallocFree16 is a raw malloc/free of 16 bytes. BM_MakeSharedVector2 builds a shared vector of two. They all run on one thread and report CPU time. That fits a single caller, but the pool behind SmartBufferManager() has one recursive lock for all chains. Buffer creation now holds that lock across several pool operations through THold, and buffer objects themselves come from the pool. So the question that matters is how the pool behaves when two threads hit it, and none of the current runs can answer it.

I'll add UseRealTime() and Threads(1)->Threads(2) to each registration. Wall-clock time is the right measure here because CPU time would hide a thread stalled on the lock. Google Benchmark divides by the operations of all threads. A two-thread figure equal to the one-thread figure therefore means the second thread gains nothing, and half of it means perfect scaling. I'll spell that out in the header comment so the numbers read correctly. The malloc and make_shared runs give a contended baseline from the system heap to compare against.

I'll also add a bare pool benchmark: Allocate(16), DoNotOptimize, then Deallocate(P, 16). That is one lock acquisition each way, with no block counts and no buffer object. It separates pool-lock contention from the rest of creation. It relies on Allocate and Deallocate being callable with a byte size, which the buffer's operator new and delete already do. 16 bytes is probably a size the pool handles directly.